The statement in manifest() that builds each flight entry is wrapped differently from the project's current formatting style. It is hard to read and will keep showing up as noise in diffs and formatting checks. It should be laid out to match the style, and the generated JSON must not change at all.

manifest() builds a JSON array with one object per index up to flightCount, putting a comma between entries. Each object gets an id from flightId(i), a May 2024 date whose day is 1 + i % 28, the model "Mini 4 Pro", a place "Place " plus i % 40, and a duration of 30 + i % 600. The concatenation is split at points that probably come from an older, narrower line limit. So the number pieces land at the start of lines, apart from the keys that come before them, and the string and its values are hard to match up by eye.

I only want to rewrap the expression so each line carries more pieces, as the formatter probably expects now. I considered rewriting it with QJsonObject or arg(), but that risks changing key order or quoting, so I leave the logic alone. The raw string literals must stay whole and unbroken. A test should check that the output stays byte-for-byte the same: same separators, same field order, same closing "]}". Other files may get similar style-only cleanups that also should not change behaviour.